The tally upload reader rejects any impression whose first state is not 1. Valid uploads whose impressions begin in another state (0 to 8) fail to parse. Those uploads should be accepted, while still requiring at least one state and keeping states in range.

Right now readImpression reads a ushort count of states and fails when it is zero, giving the message "an impression starts with state 1". For each state it reads a byte and fails if it is above 8. It also fails when the first state (i == 0) is anything other than 1. That first-state rule is too strict: an impression can legitimately open in any state from 0 to 8. So I am dropping the i == 0 check altogether and keeping the range check on every state. The zero-count check stays, but its message is wrong once the first-state rule is gone, so I am rewording it to "an impression has at least one state".

Reading of the offsets that follow each state is unchanged. Other code, such as the writer or any validation that assumes state 1 comes first, probably needs a look too. Tests should cover four things: an impression whose first state is 0 or 5 now parses, a state of 9 still fails, a state count of zero fails with the new message, and existing inputs that start with state 1 still parse.